When an item fails to encrypt or decrypt, the job list row only shows a short status such as "modified by external" or a generic failure text. The person cannot see why it failed. In window mode, hovering over the failed row should show the underlying reason.

The window's job view currently lets the dialog insert row 0, set the text of one of its columns, and clear all rows. Nothing on the row can carry a longer explanation. The dialog side is gaining logic to log a failure's reason and, in window mode, surface it, so the view interface needs a call that puts that text on the row. I add SetRowToolTip to the view and implement it here. Like SetRowText, it runs through OnWindowThread, because the worker calls it from another thread.

I set the tooltip on every column of row 0, not just the status column, so the reason appears wherever the pointer rests on the row. Some cells may never have been given text, so their item can be null. For those I create an empty QTableWidgetItem rather than skipping them. If the table has no rows, the call does nothing. A test should check that every column of row 0 carries the tooltip afterwards, including columns that were empty before, and that calling it on an empty list does nothing.